Today the program always opens Tovalin.db in the user's documents folder, and nothing else. People who keep more than one book, or several desks that want to share one book on a PostgreSQL server, have no way to point the program elsewhere. The book should be choosable with --book or the QUENTA_BOOK environment variable, either as a file path or as a postgresql:// URI. A path to a missing file must be refused with a clear message rather than silently creating a new empty book. A server book must open, upgrade and report errors as sensibly as a file does.

Right now computeURL goes straight to documentsDirectory and builds the default path. open() assumes SQLite: it checks the folder for journal writes, runs the file's schema upgrade and works with the file. The helper queries below it are SQLite-only too. tableCount and hasIndex read sqlite_schema, columnNames uses PRAGMA table_info, dataVersion uses PRAGMA data_version, and quickCheck runs a file integrity check. write() checks fileHasMoved and closes the connection on any failed statement. Error texts in checkUsable print m_dbURL directly. None of that fits a book that lives on a server.

I start at the front door. I'll add chosenBook, which reads QUENTA_BOOK and trims it. Probably the --book flag is turned into that variable at startup, but that still needs a look. If the value is a server URI, as Database::isServerBook judges it, m_dbURL becomes the URI unchanged. Otherwise I make the path absolute. If no file is there, I mark the helper unavailable and set the failure message to "账本文件不存在：" plus the path. I deliberately don't fall through to the default or let SQLite create the file, because a typo must not produce an empty book that later starts keep using. The default documents path stays as it is when nothing is chosen.

For opening, I branch on database.engine(). A server gets its own openServer instead of more conditionals threaded through the folder and file checks, none of which mean anything there. openServer opens the connection and runs SchemaUpgrade::applyOnServer once, guarded by m_upgraded. A negative version means failure: I reset m_upgraded so the next use retries, note the error and close. If the book comes from a newer program, I log a diagnostic and reopen read-only, mirroring what the file path presumably does.

The introspection helpers need server equivalents. PostgreSQL folds unquoted identifiers to lower case, so the names our statements use have to be lowered before I compare them against pg_tables, pg_indexes and information_schema.columns, all limited to current_schema(). columnNames still returns the second column of each row as the name, so I select ordinal_position before column_name to keep the existing reader working unchanged. dataVersion returns nullopt for a server, since changes from other desks arrive by notification and not by a file counter. quickCheck returns an empty string, meaning nothing is wrong, because there is no local file to verify.

In write(), the moved-file check only makes sense for SQLite, so I gate it on the engine. Closing on failure is the subtler case. On SQLite, closing and reopening is the established recovery. On a server, a failed statement only aborts its transaction, and tearing down the connection would needlessly drop its session state. So I close there only when the code is serverConnectionLost, which Database maps from connection-class SQLSTATEs. Error messages in checkUsable should name the book the way a user recognizes it. I'll add bookName, which gives the server connection's description (user@host:port/database) for a server book and the file path otherwise.

Tests should pin down several things. A QUENTA_BOOK pointing at a missing file leaves the helper unavailable with that message, and no file appears on disk. A relative path resolves to an absolute one. A postgresql:// or postgres:// value is taken verbatim and isServerBook reports true. Against a server, tableCount and hasIndex find mixed-case names, and columnNames lists columns in order. A constraint failure in write() leaves the connection open, while a lost connection closes it. A newer schema leaves the book read-only.